On the external thread page of the trapezoidal thread window, pressing Enter in the size list does nothing, unlike the metric window, where Enter shows the M values for the chosen size. Tab also visits the result boxes before the buttons that fill them. Enter in the size list should show the M values, and Tab should reach each frame's buttons before the boxes they fill, as in the metric window.

Today the press cases list Combo2 on the external tab with no button. The comment there says the size list is read by the four class buttons and by CommandTM alike, so Enter cannot tell which one is meant. The metric window settles the same question by having Enter in its size list show the M values. I want Form2 to match: Enter in Combo2 presses CommandTM, and the user presses a class button on purpose. I'll tie Combo2 to CommandTM through enterPresses. The case then picks a size first (pick:Combo2=19) so the press has something to show.

The tab order in Form2::buildExternalTab also has to change. Right now it puts each frame's boxes before its buttons: T1–T3 come before b7h…b8c, and T4–T7 come before tm. Those boxes show results, so the buttons should come first, as the metric chain now does. The tab chain test should spell out the full cycle: Combo2, the four class buttons, T1–T3, CommandTM, T4–T7, CommandT1, Commandtd, then SSTab1_tabs and back to Combo2. That last step checks that focus wraps past the tab bar instead of getting stuck.